The benchmark harness sources do not follow the project's formatting style. Pointers and references are bound to the type instead of the name ("const char* x" where the project writes "const char *x"). Namespace braces sit on their own line. Short member functions are written on one line. Comments use two spaces before the "//".

The peers registry, its header, the bench driver and the harness smoke test should be brought into line with the rest of the codebase. Behaviour must not change. The goal is that the automatic formatter reports nothing for these files and that later diffs carry no stray whitespace noise.

The peers file lists the engines and tools to benchmark. `ours()` walks the engine types from kPvocOld to kPvocBypass. `rubberBand()` pairs display names with RubberBandPeer engines, and kReference, "RB R3", is one of those names. `commands()` keeps the sox and ffmpeg tools only if they are available. `find` returns the first peer with a matching name, or null. The logic is fine. What is off is the layout: `const char*`, `const auto&`, `const Peer*` and a `namespace Peers` with its brace on the next line. The other bench sources have the same habits.

I am doing this as a pure reformat in the style the formatter wants. That means right-aligned pointers and references, the namespace brace on the same line, and one space before trailing comments. Functions such as `streaming()` and `reportedLatency()` get broken out onto multiple lines, and `template <class T>` is joined onto its declaration line. Some wrapped argument lists and initializer lists get re-wrapped. I am not renaming anything or changing any signature, because the header and the callers in the bench driver and the tests must keep matching exactly. The declaration of `find` and the extern kReference in the header have to be restyled the same way as their definitions.

The edge cases are in the re-wrapped string literals and the aligned initializers. Adjacent literals such as the asetrate/atempo chain in the AtempoChain cases must still concatenate to the same text, and the `tools` array continuation needs only its indentation moved. Nothing here should change behaviour, so the existing tests are the check. The harness smoke tests, including the AtempoChain expectations and the report made from ours plus Rubber Band, should pass unchanged, and a formatter dry run over these files should report no differences.